The Input class keeps its key and button state in fixed-size arrays, but the constructor zeroes them by hand, and the keyboard loops hard-code 256 instead of using the array size. If an array is resized, or another constructor is added, the state can be left uninitialized or a loop can go out of bounds. The state should start cleared by default, and the loops should follow the arrays' real sizes.

Right now keyDown, buttonDown, keyTime and buttonTime are declared in the header without initializers. The Input constructor clears them with four std::fill calls right after reserving frameEvents. openKeyboard and settleReleased walk the keyboard state with `code < 256`, which matches the declared keyDown[256] only by coincidence. Nothing ties that literal to the array. I'll give each member a default member initializer `= {}` in the header so the arrays are zeroed wherever an Input is built. Then the fills in the constructor are redundant and can go. That is better than keeping the fills or adding a separate reset helper, because the initialization sits next to the declaration and cannot be forgotten.

For the loops I'll bound them with std::size(keyDown), using a size_t index, and include <iterator> for it. Those loops also index `state`, the DirectInput buffer. That buffer needs to be at least as large as keyDown, so its declaration still needs a look to confirm it holds 256 entries. The buttonDown fill in settleReleased already uses begin/end and stays as it is. A test should check that a freshly built Input reports no key or button down and zero times. It should also check that settleReleased with a null state clears every key and button.